Each reader's external-sample test (SUN raster, SGI, JPEG, PCX, PSD, ILBM and probably others) carries its own copy of the code that opens and parses MANIFEST.tsv and filters rows by format family. Manifest reading should live in the shared test helpers so every reader test walks its family's rows the same way.

Right now the SUN raster ExternalFiles test opens MANIFEST.tsv under externalTestData(), reads each line with getline, splits the first three tab-separated fields into path, family and status, and skips rows whose family is not "SUN". The same block appears nearly verbatim in the SGI, JPEG, PCX, PSD and ILBM tests, differing only in the family string. Any change to the manifest layout would have to be repeated in each one.

I'll add a helper in the shared test utilities that returns the rows of one family as plain structs with path, family and status, returning an empty list when the external data is missing. Each test then iterates it with a structured binding, and the loop bodies stay as they are. The tests still call externalTestData() first so they keep skipping with their own messages and still have the root to join with each relative path. The helper keeps the old parsing, so lines with fewer fields behave as before. The existing per-family counts and status checks in each test are what pin this down.